The panel's controls are described in several places. The picture table keeps its own list of strip resources, positions and frame counts, in a fixed order. The strip generator builds the same eight controls by hand, with its own kinds and frame-to-value rules. These lists can drift apart. I want one description of the controls that both use, indexed by control. Also, every panel in a process decodes and rescales the whole-panel picture on its own. I want that work shared across panels, and counted so tests can check that decoding does not repeat needlessly.

Today `PanelPictures` carries a static `stripSources` array of eight entries: resource name, bounds and frame count, in the order power, size, sweep, bright, focus, hold, channel, display. `load` walks it by index to fill `strips`. The generator makes its own `Lever`, `StepKnob`, `ChannelDial` and `Slide3` objects with a local `Entry` struct and lambdas for frame values, including a hard-coded 6.0f for the dial's "U". That is two copies of the same layout. I'll move to a single `panelControls` table from `PanelControl.h` and size `strips` by `PanelControl::count`, indexed by `control.id`. `load` then takes resource, bounds and frames from each control. The generator derives the frame value from `control.kind`, using `ParameterSet::channels::pictureU` for the dial's top frame, and gets kind and frames from the same record.

For the background, `fullBackground` currently calls `ImageCache::getFromMemory` whenever the table holds only data. I'll add a mutable `backgroundDecodes` counter and first ask the cache by hash code, keyed on the data pointer. The hope is that a picture some panel still holds is returned without counting a decode. Whether the cache actually files getFromMemory images under that key still needs a check. A mutable `BackgroundCopies` member lets all panels share rescaled copies per physical size, which is why the table, a process-wide const object, needs mutable state. I'm also dropping the glibc `malloc_trim` call from `releaseUnheldPictures` and adjusting its comment. That is probably less needed once the whole panel is decoded rarely and its copies are kept, but the memory effect on hosts still needs a look.

The tests should iterate `panelControls` when checking bounds and frames. They should now require that the shipped background and every strip exist with the 3× scale and 210-pixel frames. A test should also pin down that a still-held background does not raise `backgroundDecodes`.